The facade's window functions, the sized sine and square wave generators and the in-place recursive filters only hand back a finished vector. A caller that wants to follow the samples as a pass completes them, for progress, streaming or partial display, has to wait for the entire call to return. That is awkward on long vectors. I want these facade calls to accept an optional sink, from the core's stretch-sink header, that is told the samples as they become final. Results must be identical to the existing calls, and existing callers must not need to change.

Today this header declares plain facade functions. Each window (Triangle, Hanning, Hamming, Blackman, Kaiser, BlackmanHarris, ExactBlackman, CosineTaper, Exponential, FlatTop, Force) takes the data vector plus any parameters. The generators come in a sized form and a fill form. The IIR filters are stamped out by the SG_FACADE_IIR macro in two forms, one in place and one from a const input into an output. None of them gives the caller a way to observe samples before the call ends.

The core already has, or is getting, "Telling" variants. The window cores gain name##WindowCoreTelling and friends that take a StretchSink, and the IIR cores gain name##CoreTelling that threads the sink through FilterWithDesign. The sine and square cores have SineWaveCoreTelling and SquareWaveCoreTelling. The plain cores now delegate to the telling ones with an empty StretchSink{}, so values cannot differ between the two paths. The facade is simply missing the entry points.

I add overloads rather than a defaulted sink parameter. Several of these names are already overloaded: the sized versus fill generators, and the in-place versus input/output filters. A trailing default would make those sets harder to read, and it would change the signatures existing callers bind to. Separate overloads leave the current declarations untouched. I bring StretchSink into the facade namespace with a using declaration so the signatures read cleanly.

I keep the scope narrow on purpose. Only the in-place filter form gets a sink, because the input/output form first sizes and zero-fills the output. Only the sized sine and square forms get a sink; the fill forms and the other generators stay as they are. For now GeneralCosineWindow gets no facade sink overload, even though its core has a telling variant. The windows reach through ApplySymmetric, which now takes the sink, and TellEnds reports the end samples. Triangle sets x[0] after the symmetric pass, so TellEnds must run after that final write or a sink would see a stale value. I still need to check that the definition files for the remaining facade windows are written to match these declarations. The generator and filter definitions already wrap the telling cores, through Sized and CheckMathError respectively.

Tests should pin several things. Each sink overload must return the same values and the same return code as its plain counterpart, including error codes such as n <= 0 for the windows, which return before anything is told. Over a full pass, every index must be reported at least once. Reported samples must already hold their final values at the time they are told, which matters especially for the Triangle and Kaiser ends. The phase pointer must advance identically with and without a sink.